While a menu or a modal dialog is open, the emulated processor keeps running. A program that treats "the window is in a modal loop" as a pause sees its time pass anyway. Sliding across the menu bar from File to Settings tells the program about two modal episodes instead of one.

The window also ignores the screen. It is sized once at start-up, so a font change or a program switching mode can cut the screen off or leave it oversized. The user can also shrink the window below the content.

The font dialog offers underline and strike-out, which the screen cannot use.

Right now each menu is watched on its own. WatchModalMenu sends NotifyActivity(0) on aboutToShow and NotifyActivity(1) on aboutToHide, so sliding from one menu to the next sends a close and an open in between. CMachineRunner knows nothing of modal loops. SetKernel and Wake start the turn timer whenever a kernel exists, and RunTurn only refuses re-entry through inTurn. Qt keeps firing timers inside a menu's or a dialog's nested event loop, so the busy program keeps getting slices there. The window size is set once in the constructor from the screen widget's sizeHint, and nothing resizes it afterwards.

For the processor, I give the runner a nesting counter. Hold() increments it and stops the timer. Release() decrements it and calls Wake() when the count reaches zero. SetKernel, Wake and RunTurn all respect IsHeld(). I use a counter rather than a flag because a dialog can open from a menu, or a message box from a dialog, and the inner Release must not restart the processor early. Events still queue while held, so the program sees them afterwards. NotifyActivity takes the hold and releases it alongside the 0/1 flags it already sends.

For menus, I track one session from the first menu shown to the last one hidden, using inMenuSession. When the user slides across, aboutToHide of the old menu fires before the new one is shown. Ending the session on that hide would reproduce the double pair, so the end probably needs deferring and a check of QApplication::activePopupWidget(). A command such as About opens its own modal box, so each menu action ends the menu session before running its slot. The program then sees the menu pair close before the dialog pair opens, rather than nested pairs.

For the window size, I hang a turn observer on the runner. After each turn, FollowScreenShape compares the screen's mode, size and cell with the shape last fitted, and refits only on a difference. I prefer this to a hook inside the screen, because it runs on the GUI thread once the program's slice is done. It also covers font changes made from the menu. The fitting rule is as follows. In text mode, the wanted size and the minimum are both the cell grid. In graphics, the wanted size is the picture at the whole-number enlargement the client area allows, capped at 9 as the screen lays it out, and the minimum is one window pixel per pixel. The window must also stay within the desktop's available geometry, so a huge font gives a window clamped to that area. The minimum must not exceed it either.

The font dialog should hide its effect checkboxes and probably request MonospacedFonts. That part still needs a look in the surface code where the dialog is built. Rejecting the dialog must leave the font record unchanged.

The tests should pin each of these down. The first runs a program that never waits. With File and then Settings open, the slice count must stay frozen, and it must grow again after the menu closes. It must also stay frozen inside the About box. The group-1 events must be exactly two open/close pairs. The second test checks that the font dialog's checkboxes exist but none is visible, and that it is monospaced. The third checks three things. The window shrinks to an 80 by 25 grid and refuses a smaller resize. A 40-pixel font stays within the desktop. Keystrokes that switch to a 40 by 10 text mode and then to 320 by 200 graphics make the screen follow, matching GetPictureLayout.